Today every login that arrives is queued for its key derivation, however many are already waiting, so a burst of logins can pile up without bound behind the few derivations allowed to run at once. The server should keep only a fixed number of logins waiting. Any login beyond that should be told "程序正忙丨" at once, without dropping the connection, so the client can simply ask again. The end-to-end check for simultaneous logins must still prove that each client gets the answer to its own password once it retries.

The simultaneous-logins test sends one login from each client, two passwords out of three right and every third wrong. It then waits for each client to read exactly "密码错误丨" or "登录成功丨". Once the server caps the logins that may wait, the later clients in that burst get "程序正忙丨" instead, and the test as written would fail on them. Shrinking the client count below the cap would keep it passing, but then it would never reach the refusal path. It also would not show that a refused client keeps its connection and is served when it asks again.

So I'm rewriting the test in rounds. In each round I wait until each still-unanswered client has received at least ten bytes. The busy reply is ten bytes, and the two answers are five characters each, probably the same length on the wire. If the text is the busy reply, I clear that client's buffer and leave it for the next round. Otherwise it has to match that client's own expected answer, which keeps checking that answers are not crossed whatever order the derivations finish in. After each round every unanswered client logs in again. `std::count` over the answered flags ends the loop, so I need `<algorithm>`.

Two guards matter. A `round < 20` check stops an endless loop if the server keeps refusing forever. In the first round, at least `QueryServer::MaxWaitingLogins` clients must get a real answer. That proves the cap lets a full set of places through and does not refuse everything.

The server itself needs the cap, a way to report how many logins are waiting, and its places handed back on each answer or departure. The unit tests and the fuzzer's invariants about busy replies probably need matching updates too.